"Reverse Zxy Phase" and "Reverse Zyx Phase" give the wrong result on a site that has been rotated, for example to a fixed strike. A dipole wired the wrong way round is a fault of the measurement axes. Today, though, the reversal acts on Ex or Ey in whatever axes each record is currently turned to. Rotate a 100 ohm-m half-space to 30°, reverse Zxy and rotate back, and the site no longer matches what the same reversal gives on the unturned site. The reversal should act in the measurement axes whatever angle a record is turned to. Restacks and the stack page's undo copies must keep it too.

Right now `ReverseRecordPhase` reverses the electric channel of a record's stack, and of its own segments, directly in the record's axes at `m_angle`. A record with no stack has its `Zxy` or `Zyx` negated in those same axes. `ReverseSegmentSet` does the opposite: it takes the file groups' sets as held in the site's azimuth and turns each segment to the record's angle before reversing, so it matches the record. The two agree with each other, but both reverse in the wrong frame. Once a record is turned off the azimuth, flipping Ex in the turned axes mixes the channels differently from flipping the physical dipole. Rotating back then no longer reproduces the result on the unturned site: Zxx and Zyy pick up terms, and a one-dimensional site stops being one.

The fix is to do the reversal in the measurement axes and carry it back. For a record with a stack, I turn the stack from `m_angle` to the azimuth, reverse the channel, and turn it back. The record's own segments stand in the record's axes, so they get exactly the same treatment. A small helper in an anonymous namespace keeps this in one place. When the angle equals the azimuth I skip the rotations, so an unturned site is handled bit for bit as it is today. A tensor-only record needs the same idea on the `CImpTensor`: rotate it to the azimuth, negate the element, rotate it back. So `ReverseRecordPhase` gains an azimuth parameter.

The segment sets then become simple. They are already held in the measurement axes, so `ReverseSegmentSet` just reverses the channel and no longer needs the azimuth and angle. `ReverseSegmentSets` also stops looking up each frequency's record. I could instead have kept turning the sets into the record's axes and changed only the record side, but then the sets and the records would reverse in different frames, and a restack would lose agreement with the record. The document's `OnReversePhase`, which also reverses the stack page's saved record and saved sets for undo, has to pass the site's azimuth and drop the angle argument. The header comments for `ReversePhase`, `ReverseSegmentSets` and `ReverseRecordPhase` need rewriting to say the reversal acts in the measurement axes.

A test should build a half-space site with a non-zero azimuth, one record whose stack came from a file group's segments, and a tensor-only last record. It should rotate the site to a fixed strike, reverse Zxy, then rotate back to the original axes. The result should match the same reversal applied to a copy that was never turned, for every record. Along the way it should check three things: a restack from the sets matches the reversed record's impedance, the saved undo copy matches too, and the saved segment sets equal the site's own sets.